The Regex flag enumerators (None, IgnoreCase, Multiline, DotAll) use PascalCase. The rest of the codebase is moving to one naming style, with lower_snake_case enumerators like Mode::whole and kPrefixed constants. The flags should follow that style so callers read consistently, and every caller should be updated to match.

Regex's unscoped Flags enum names its bits in PascalCase. The constructor's default argument uses None. The implementation maps IgnoreCase, Multiline and DotAll onto PCRE2_CASELESS, PCRE2_MULTILINE and PCRE2_DOTALL. Elsewhere, enumerators such as Mode::whole are lower_snake_case, so the flags stand out. I'll rename them to none, ignore_case, multiline and dot_all and keep the values and comments exactly as they are. Behaviour is unchanged and only spelling moves. I'm not switching to an enum class, because callers combine flags with | and pass an unsigned. A scoped enum would force operator overloads or casts.

The rename breaks every caller, so I have to update all of them. That means the constructor's option mapping, the HTML-to-text and quote-cleaning helpers, and the Regex unit test that passes ignore_case. In the same sweep I'm giving the function-local statics and constexpr constants the k prefix, such as kLineBreak, kLabels, kEmpty, kScheme and kDefaultPack. Since this is a pure rename, a successful build plus the existing caseless-match test are enough to pin it down.